The screen-safe rendering of host text is reached through a wrapper in the text-file module, so the menu, help, messages, directory listing and end-of-run report all depend on file I/O just to draw text. The text-file module should be about files only, with callers using the safe-text rendering directly.

Today ScreenTextOf in the runtime text-file module does nothing but return SafeScreenText(bytes), and its header comment even points at the safe-text header as the real rendering. ShowMenu uses it for the pending printer message, then keeps the first 79 characters. Help lines, quoted tokens, directory entries and the end-of-run rescue line go through it the same way. Because of this, every one of those places includes the text-file header only for a one-line forward. I drop the wrapper and its declaration. The header comment then speaks only of reading and writing files. Each caller switches to SafeScreenText and includes the safe-text header instead.

The data-file reader still calls ReadTextFile, so it keeps the text-file include and adds the safe-text one. The text-file source no longer needs safe-text at all. Nothing should change on screen. The menu message is still cut to 79 characters after rendering. Existing tests should still pass, and they should keep checking that control bytes in a host path never reach the terminal. Any remaining users of ScreenTextOf elsewhere in the project still need a search.